When GRID is on, the view shows frequency labels down the left edge and time labels along the bottom. Saving the window image or printing the window should keep those axes in the picture. Today the tests do not check this, and the printed page gives no hint of what it shows: which file, when, which frequency band, and how many milliseconds each column covers. With GRID on, both outputs should carry the axes, and the printout should add a one-line caption below the picture. With GRID off, both should stay the bare picture, with no text and no caption.

The export test already writes an 8-bit bitmap of the view and checks single pixels against palette indices. It reads rows bottom-up from offset 1078, which is past the header and palette. It says nothing about the grid, though. The print test checks that the framed picture sits centred on the page and never reads the page's text. So nothing here pins down what GRID does to an exported picture, and that is the need I am covering. The exporter and the print path probably draw the grid's labels and the caption somewhere else in the project. That code still needs a look, but this file is where the behaviour gets fixed in place.

For the bitmap, the simplest check counts bytes equal to kTextIndex in the pixel data. With GRID off the count must be zero, so the bare picture holds no marks or labels. I then turn gridOn on and save a second file, grid.bmp. Its size must match the first. That means the axes are drawn into the same picture and not into an added margin, which also leaves the existing centring check valid. I count text pixels in two regions. The first is a strip ten character widths wide at the left edge, running from the top band down. The second is a band two character heights tall along the bottom, to the right of that strip. Each must hold more than 20. That threshold is loose enough to survive font differences and strict enough to prove real labels are there. The y flip follows the same bottom-up row order as the existing pixel check.

For printing, I read the page text with pdftotext and collapse the whitespace. The bare page must yield an empty string. With GRID on, the caption has to start with the file name, "sine.wav" followed by a space. It has to contain today's date in ISO form and the band as "low to high Hz", using the settings' lowBandHz and highBandHz. It also has to contain the column time as "N msec per column", taken from run.params.columnMsec with two decimals. That last value depends on the scan run storing the time scale in its parameters. The scan-start code probably needs to set that, and I should confirm it.

Placement matters as much as content. The inked area's top must match the bare page's top, and its bottom must lie lower. So the caption goes below the picture, and the picture itself does not shift. The inked rectangle of the bare page must also differ between the two renderings. That shows the grid's marks appear inside the printed picture and not only in the caption.

One edge case is the date. The test reads QDate::currentDate() after printing, so a run that crosses midnight could fail. That risk seems acceptable. Another is shared state: I reset gridOn to false after the bitmap block, so the later JPEG export sees the default again.

Nothing else in this file has to change beyond the new QDate and algorithm includes, which I need for the date and for std::count.